The main window does not yet react to what happens on the module pages. Posting a "go to channel" message should open the module's page, switch to the view that holds the channel's kind, focus its cell and make it the current channel. Posting it for the channel that is already current should change nothing. Dropping a channel into a cell, renaming the current channel, refreshing the views and changing the name language should each leave the window up to date. That means the cells, the overview rows and the Save button. It matters because otherwise users see stale names and cannot save a change they have just made.

At present the window test only opens an application and checks the page count and the current channel. The test application holds one channel, a COUT named "Boom" on the GJA module. The window already has SelectChannel, ModulePages and PageControl. Nothing yet handles WM_GOTOCHANNEL, and nothing connects the module sheet's drop signals to the application's saved state. There is also no way to push a rename or a language change into the cells and overview rows. The sheet's signal is being split into ChannelAdded and ChannelRemoved, each carrying a cell, so the window needs a matching handler for each.

I am putting this side of the window in its own source file next to the MainWindow header. WMGotoChannel simply forwards to SelectChannel, so the message path and the direct call cannot drift apart. SelectPage guards the index range and then sets the current index, letting the existing page-change handling do its work. GetCurrentChannel looks the current id up in the application. ChannelAdded and ChannelRemoved share MarkApplicationChanged, which clears Saved and Sent and refreshes the Save button. Removal also recollects the measured channels and clears the cell's declared state. An addition instead refills the cell from what its slot holds now. ShowChannelName with a null cell falls back to the current channel's cell, but only when the active page has a body and is the page for that channel's module. That way a rename never writes into a cell of some other module. RefreshViews refills the active page. RefreshNames updates every overview panel and then refills the page, and does nothing for an empty application.

I prefer this to having the sheet write into the application or the toolbar itself. The window already owns the Save button and the overview, and the sheet should stay testable alone with signal spies. Adding these members to the existing MainWindow file would make it larger still, so a separate file keeps the module-page handling in one place.

There are some edge cases to keep in mind. Going to a channel on another module must leave the earlier page without a body, which confirms that only the shown page is built. Asking for the channel that is already current returns false from SelectChannel, and a posted message for it must leave the page, the current id and the focus alone. Page indices equal to count() or below zero must be rejected.

The window test needs a second channel, so I am adding a small AddChannel helper. It builds a MAC channel "Sum" number 1 on the HVQ module, besides "Boom". The first new test posts the message for "Sum" and checks several things. The HVQ page is current, the view tab caption matches ModulePageViewCaptions for the view of that kind, the MAC 1 cell has focus, and GetCurrentChannel equals the application's channel. It then moves to "Boom", repeats with the current channel, and checks SelectPage's bounds.

The second test selects "Boom" and checks that Save starts disabled. It then covers a rename through ShowChannelName(nullptr, nullptr), checking both the shown name and the hint, and a refresh after another rename. A module rename must reach the overview panel's NameLabel through RefreshNames. Last, it confirms a drop of cell 0 onto cell 4 with a yes answer. Afterwards the source cell must be undeclared, the target declared, Saved and Sent false, Save enabled, and COUT 4 present in the application. That exercises the whole path from the sheet's signals to the window.